Saving an edited document with Ctrl+S from the edit tab rebuilds the whole package on the UI thread. On a document with many pages the window freezes, gives no sign of progress, and cannot be stopped. The save should show the same cancellable progress dialog that page merging already shows. Cancelling must leave the file on disk byte for byte as it was, keep the document marked as modified, and report no error. A later Ctrl+S must then write the change normally and produce a valid package.

Today DocumentSaver::EditFileSave hands the pages to the editor and calls EditFileSave::Save. That call builds the package and writes it in one go on the GUI thread. Nothing reports progress and nothing can stop it. FormPagesMerge::RunWithProgress already solves this for merging. It runs the work through QtConcurrent, waits in a local event loop, shows a window-modal QProgressDialog with a 500 ms minimum duration, polls an atomic page counter on a timer, and sets an atomic cancel flag from the dialog.

I don't want a second copy of that machinery. I'll move it into a shared PoolTaskProgress::Run that takes the parent, label, step count, work function, and an out-flag for cancelled. RunWithProgress then becomes a thin wrapper that still sets saveCancelled. For the edit save I need the build and the write separated. Only the build should go to the pool, and the file should be written back on the GUI thread. So EditFileSave::Save splits into BuildPackage plus a new Write(target, bytes). The WithOfdSuffix adjustment moves into Write so both paths keep the suffix. Annotation collection from the scenes touches GUI objects, so I'll pull it out as CollectShownAnnotations and call it before the work leaves the main thread.

Cancellation has to reach the place that actually loops over pages. OfdPageImporter::ImportPages gets an optional cancel pointer and a progress callback. It checks the flag before each page and reports the count after each one. EditFileSave::SetProgress passes both through the save context. Once SavePages returns, BuildPackage checks the flag first. A cancelled build then returns empty bytes with its own message instead of the "有页面无法保存。" failure. In DocumentSaver::EditFileSave I'll set report.declined when cancelled, so the notifier stays quiet, and I'll skip ClearModified. One edge case is a cancel that lands after the build has already finished. Testing the cancelled flag alongside empty bytes covers that, and nothing is written.

The test needs the dialog to appear reliably, but the build can finish before the 500 ms minimum duration. I'll occupy every thread of the global pool with tasks blocked on a semaphore. That way the build cannot start until a watch timer sees the dialog visible, clicks its cancel button, and releases the semaphore. When the build does start, cancel is already set.

The test then checks that the dialog goes away and that the file bytes still equal the original. It also checks that the view still reports the file as modified and that no messages were recorded. Offscreen nothing hands focus back after the dialog closes, so the test sets the window active again before the second Ctrl+S. That second save must change the file, clear the modified flag, and pass CreatedPackageCheck::UnzipTestProblems.